A "Temporary path" given as a relative folder is read against whatever directory each program happens to be started from. Two programs sharing a databank can therefore put their swap files in different folders. When that happens, their writers miss each other's locks. Relative temporary paths should resolve to one place for every program installed in the same folder, and the set-up should log a warning that names the folder actually used.

Today ReaderSwapFolder hands back state.temp_dir exactly as written. It only falls back to FallbackTempDir when that value is empty. A value without a drive letter and without a leading backslash is relative, so the platform resolves it against the current directory. Two writers launched from different directories then make and look for swap files in different folders. Each takes a lock the other never sees. I want one function, SwapFolder, to serve both writers and readers. When temp_dir is relative, it should prefix ProgramDirectory. If the program folder comes back empty, it should keep temp_dir unchanged. This anchors the folder to the installation rather than the start-up location, so every program of that folder meets in the same place. Callers of the old name, and the header comment, need updating.

I also want InitDatabankAccess to write an IOLog line when temp_dir is relative. The line should show the raw value and the folder it resolves to, so a misconfiguration stays visible. The relativity test belongs in its own predicate, IsRelativeFolder. It treats an empty value as not relative, so the fallback path never gets a program folder prefix. A test should pin down four cases: a drive path and a backslash-rooted path are left as they are, a bare folder name is joined to the program directory, and an empty value still falls back.